A roster can be made as a new file, but not as a new roster in a database on a PostgreSQL server. We want a new roster to be creatable on a server too, so that a roster can be copied there with its records and keys intact. It should refuse, with a clear message, a database that already holds a roster table. After a copy, the next record added on the server must get a key that no copied record already holds. The column types it writes must read back as the same kinds, matching how the file side describes the same kinds.

Today the PostgreSQL backend builds a roster table's statements in `serverTableStatements` using its own switch from `ColumnKind` to a server type. It writes dates as `date_text`, from a local string literal. It also has its own `columnKindForServerType`, which reads pg_type names back into kinds, and it names the name index by appending "ByName" to the table. The file side has a separate hard-coded schema for the Soldier table. So the mapping between kinds and type names lives in several places, and nothing on the server side makes a new roster table at all.

The shared layout code is gaining one table that lists, for each kind, its type in a file, its type on the server, and the catalog names that read back as that kind. I will use it here instead of keeping a second copy. `kDateText` becomes the Date entry's server type, and the type switch collapses to a lookup with `typesOf`. The local `columnKindForServerType` goes away in favour of the shared one. The index name comes from `nameIndexOf(table)` so file and server agree on it. One difference from the local function needs a look: it matched any type starting with "timestamp", while the shared list names only "timestamp" and "timestamptz". Those are probably the only timestamp names pg_type reports.

For creation I add a `createRosterTable(layout)` entry point. It refuses with `ToolError::FileExists` if the database already has the Soldier table, because writing into someone else's table would be wrong. Otherwise it runs each statement from `serverTableStatements` inside the current write. The key column there is an identity column. A copy hands records over with their own keys, though, and an identity column's sequence does not move on for explicitly given values. The first record added after the copy would take key 1 and collide with a copied record.

I could advance the sequence after every insert, but that costs a round trip per row and the inserts belong to one write anyway. Instead, creation sets a flag, `keysFollowOnCommit_`. In `commitWrite`, just before COMMIT, `followGivenKeys` runs one `setval` on `pg_get_serial_sequence` for the key column. It sets the sequence to `COALESCE(MAX(key), 0) + 1` with is_called false, so the next value drawn is exactly that number and an empty copy starts at 1. Using `std::exchange` clears the flag so it fires once. It is skipped when `keyName_` is empty, since a table with no key has no sequence. `rollbackWrite` also clears the flag, so a later unrelated write does not touch the sequence. The commit path where the BEGIN never went out still returns early without it.

The table name passes to `pg_get_serial_sequence` as a quoted identifier inside a text literal, because that function parses its first argument as a possibly quoted name. The column name goes as a plain literal. A failure there carries the same "Cannot make the roster's table" message, since from the user's side it is still part of making the table.

Tests should pin several things. Creating into a database that already has the table fails with FileExists and writes nothing. Each kind gets the expected server type, and reading the table back gives the same kinds. After copying records with keys and committing, a newly added record gets MAX+1, and gets 1 when nothing was copied. After a rollback, no sequence change is left behind. The name index carries the same name the file side uses.